Files that a backup set's exclusion filters match are skipped silently today. The run summary never says how many files or bytes were excluded, or which filter took them. A filter that matches more than meant then goes unnoticed, and files drop out of backups without anyone knowing.

Today the walk drops an entry with a bare `continue` when `IsIncluded` says no. Nothing is counted, so `LeftOutSummary` has nothing to report. I want exclusions counted like the other deliberate left-out causes. So I add `kExcluded` to `LeftOutCause`, placed before the problem causes, because an exclusion is by design and not an error. `LeftOutCounts` also gets a byte total and a per-filter map. I key the map by the filter text as the set writes it, so the summary can print that text back. A `std::map` keeps the output order stable.

The walk needs to know which filter matched, not just whether one did. `IsIncluded` becomes `ExcludingFilter`, which returns an optional index into `ctx.station.exclusions`, and other callers of the old function probably need a look. Tests should check the count, the byte sum, the per-filter tallies when two filters each take files, and that the summary stays silent when nothing is excluded.